Loading the window settings is harder to follow than it should be. Keys that only make sense together, like the main window's size and position, a console's font face and size, and the TTY colours and row count, are read one at a time into scratch fields and applied later by a separate closing step. Adding or changing such a group means touching several places that must stay in step. The logic that keeps a window inside its screen's free area is also written twice, here and in the text viewer. I want each group read, applied and written in one place, with the file format and behaviour unchanged.

Today each key is its own row in the table built by BuildTable. For the main window, four Integer rows fill the members of FPlacement, and a Step row then calls the member Place(). The CRT and TTY fonts work the same way: String and Integer rows set FCrtFace/FCrtSize or FTtyFace/FTtySize, and a Step compares them with the live font and sets it only if they differ. The TTY colours go through a color helper that writes into FTtyBackground, FTtyFontColor and FTtyCursorColor by member pointer, an Integer row sets FTtyRows, and a Step then calls SetDisplaySettings. So the class carries a block of staged fields that exist only to pass values from one row to a later one. TKey also carries a TRange that only Integer and Float use, so every other row has to fill in an empty {}.

The table already has a row form without a key: the page lambda builds a TKey whose Read and Write take the whole store and let the owner handle its own section. I plan to give that form a proper name, a Group helper that takes a section plus read and write callbacks over the store, and build everything that belongs together on it. The placement group reads the four DSP_ keys into a local placement struct and places the window at once. A font helper, shared by CRT and TTY, reads FontFace and FontSize and calls the setter only when they differ. The TTY display group starts from the current DisplaySettings, overrides the colours and rows from the store, and applies them in one call. Once those are in place the staged fields are dead, and Place becomes a free function in the anonymous namespace. I prefer this to keeping per-key rows plus Step, because the reads, the apply, and the writes all sit next to each other.

The key names, defaults, ranges and order have to stay exactly as they are, or existing files would read differently. That means DSP_TOP and DSP_LEFT default to -1 over the full int32 range and are always written as -1. DSP_HEIGHT and DSP_WIDTH default to the normal geometry with a minimum of 1, and FontSize keeps 1..MaxFontSize. The colours keep 0..MaxColor, DisplayRows keeps 1..255, and the TTY keys still come in the order TTY132, FontFace, FontSize, BgColor, FontColor, CursorColor, DisplayRows. With Range gone from TKey, Integer and Float capture the range in their read lambdas. The ReaderEnd loop, Action, Step and Bool/String lose the empty {} they used to pass.

Keeping the window on screen is done by hand in Place() with lastX/lastY arithmetic, and the text viewer's CentreOnMainWindow repeats the same clamping. I want a single helper in the platform layer that takes a frame and a free area and returns the top-left corner. Place can move its frame to the wanted corner and ask the helper where it may sit. The text viewer can use the same call. The existing rule has to hold: a frame wider or taller than the free area keeps the free area's left or top edge.

There is one edge case to keep in mind. When several keys share one row, a failure while reading any of them probably drops that whole group rather than a single key. That seems acceptable, since the old apply step used all of the values anyway. The unused includes here, such as GuardedCall, QtPrintTarget and QTabWidget, can go as well.

A test for the placement helper should cover a frame that is already inside, one that touches the right and bottom edges, one over each side, one wider and taller than the free area, and one that is only wider. A round trip of the settings file would confirm that the keys and values come out unchanged.